The CRC-32 kernel tests run one case per kernel, but they take a copy of each kernel descriptor as the test parameter. To keep failure messages readable, they also rely on a printer function declared at global scope in the test file. Whether googletest actually finds that printer depends on the namespace the kernel type lives in. If it misses, a failure prints a raw byte dump instead of the kernel's name. Such a function is also the kind of stray global that project warnings and linters flag. The wanted outcome is unchanged behaviour without depending on a custom printer: one test per kernel, each named after its kernel, with kernels this processor cannot run reported as skipped.

Today crc32_kernel_test derives from TestWithParam<crc32_kernel>, and the suite is instantiated with ValuesIn(crc32_kernels()). googletest therefore copies every descriptor into its parameter generator. Each test body calls GetParam().update(...), and SetUp skips the test when GetParam().available() is false. A lambda builds each test's name from kernel.param.name. A free function PrintTo(const crc32_kernel&, std::ostream*) sits outside the anonymous namespace, and <ostream> is included only for it. It exists so that googletest shows the kernel name when it describes the parameter of a failing test.

That printer is the weak point. googletest finds PrintTo by argument-dependent lookup, so this global overload is only picked up if crc32_kernel is also in the global namespace. I still need to check where the type lives. If lookup misses, the fallback prints the object's bytes, padding and function pointers included, which helps no one. Even when lookup succeeds, the function has external linkage and no prior declaration, which warnings such as missing-declarations or an internal-linkage check would probably flag. The neighbouring cleanups give struct members default initializers and factor the wait-and-exit logic out of continue_as_background_job, so this reads as part of the same tidy-up.

I could move PrintTo into the kernel type's namespace, or make it a hidden friend, but both spread test-only printing into production headers. Parameterizing on an index avoids printing altogether: a std::size_t prints as a number, and the name generator can still look up the kernel's name. So I switch to TestWithParam<std::size_t>, instantiate with Range<std::size_t>(0, crc32_kernels().size()), and have the name lambda index into crc32_kernels(). A small static helper, kernel(), returns crc32_kernels()[GetParam()]. GetParam is static in googletest's parameter interface, so the helper can be static too. Every body then calls kernel() instead of GetParam(), and the printer and the <ostream> include go.

The risky part is that kernel() returns a reference into whatever crc32_kernels() returns. If that is a span over static storage or a reference to a static array, the reference is stable. If it returns a container by value, the reference would dangle, and I need to confirm this before relying on it. The instantiation also calls crc32_kernels() during static initialization. It did that before as well, so nothing new there.

Test names stay as they were, since they still come from the kernel's name field. The skip message still names the kernel, so an unavailable kernel shows as skipped with its name. Range's upper bound is exclusive, so indices run from 0 to size minus one and never go out of bounds. If a build has no kernels at all, the range is empty. How googletest reports an empty instantiation is worth checking, though the earlier ValuesIn over an empty list behaved the same way.

Nothing in the checks themselves changes. The check value 0xCBF43926 and the zero result for empty input stay the same, as do the exhaustive offset and length comparison against crc32_bytewise, the random splits through the running value, and the multi-MiB random buffers. Afterwards I want to confirm that the test list still shows one entry per kernel under the same names, and that a deliberately broken kernel's failure message shows a readable parameter.